The accessor that returns the key used to encode and decode stored registration data, and the constants around it, are all named "key1". That name says nothing about what the key is for, which makes callers and tests hard to read. Please give them names that describe the key's purpose. Deployments must keep working unchanged: the environment variables TAVRIX_KEY1 and TAVRIX_KEY1_FILE and the key file location stay as they are.

Today `key1()` resolves the key in a fixed order. It first takes `TAVRIX_KEY1` when that variable is set and not empty. Otherwise it reads the file named by `TAVRIX_KEY1_FILE`, or the default path `/etc/tavrix/key1`. A missing file at the default path is tolerated, but a missing file that was named explicitly is an error. When neither source gives a key, it falls back to the built-in default. `validatedKey` requires exactly the configured length (63) of characters in the range '!' to '~', and throws a `ConfigError` that names the source. The behaviour is fine; the trouble is the opaque naming. I am renaming the function to `cipherKey()` and the constants to match: the default key, the two environment-variable-name constants, the default-file constant and the length constant.

I am renaming identifiers only, not the strings they hold. The variable names and the file path are what operators configure, and the manager and the service must keep agreeing on them. Renaming those would break existing installations for no gain. For the same reason the error text still reads "the environment variable TAVRIX_KEY1", and the tests that search for that phrase stay valid.

The header declaration and constants, the cipher-key tests and the registration-store tests that set the variable all need the new names. Any other callers of `key1()` probably exist and still need a look. The existing tests already pin down the order of sources, the built-in fallback and the refusal reasons, so they only need to build against the new names.